The test that checks that cancelling an additive scan keeps the already-listed rows checked is timing-dependent. Today it cancels whenever the walk finishes and then accepts any row count below the full total. On a fast machine the build may already be complete, and on a slow one it may have listed nothing, so the test either proves little or flakes. I want the test to cancel at a known point, with a fixed number of new rows listed. It should then assert exact captions, counts and status texts, so a regression in cancel handling is caught reliably.

Right now the test connects to ScanController::scanFinished and clicks btnCancel1 from inside that slot, assuming the build has started but not finished. Afterwards it can only check loose facts. The row count must be under 3 + 21. The first three captions must be the old ones. The rest must be a prefix of ScanList. The status texts must match whatever n turned out to be. Whether any rows were added before the cancel, or whether the build had quietly completed, depends entirely on scheduling. The assertions cannot tell a correct cancel from one that did nothing.

To make it deterministic I hold the build at a chosen file. The fake file system has a beforeOpen hook. When it is asked to open "slow/5.png", the sixth picture, I block on a QSemaphore with tryAcquire(1, 20000) and release it again so any later opener of that file passes too. The timeout keeps a broken test from hanging forever. Instead of going through w.scan, I call navigateTree on "slow" and pm3AddDetectClick directly so the test thread stays free. Then QTRY_COMPARE_WITH_TIMEOUT waits until the model holds 3 + 5 rows. At that point I check that the activity still fills the list, that cancel is visible and close is disabled. Then I click cancel, check that close becomes enabled and CancelFlag1 is set, release the semaphore, and wait for w.idle().

I considered keeping the signal-based cancel and just tightening the bounds. That can't work, because nothing fixes how far the build got. Blocking a worker on a file gives an exact stopping point regardless of machine speed. One edge case is that other workers may finish later pictures while the sixth is held. The point of the test is that none of those rows appear after the cancel, so the expected captions are exactly before plus the first five of ScanList. This probably relies on the build adding rows in ScanList order. If it adds out of order, this needs a look.

The test now pins exact values. ScanList has 21 entries, checkedCount is 8, StatusPanel1 reads "8 / 24 発見しました", and the CheckBoxAll1 and btnBrowse1 texts show 8. It also still checks that GridPanel2 is enabled and that the form closes. The hook and the accessors used here, such as activity().fillsList(), need to exist in the fixture. I should confirm that rather than assume it.